Reply files whose path contains non-ASCII characters are not cleaned up after a camera command. This happens, for example, when the temp or user folder has an accented or Cyrillic name on Windows. The leftovers pile up on disk. The error codes reported for failed commands are also bare magic numbers that have to be kept in step across the download and command code. Handle the reply file's UTF-8 path correctly, and keep the same log messages and numbers as today.

ShowRequestResult deletes the command reply with std::remove(file_name.c_str()) when Debug is off. The file name is a UTF-8 std::string. On Windows that narrow call goes through the ANSI code page, so a path with non-ASCII characters probably fails to resolve, and the reply file is never removed. The return value is ignored, so nothing reports it. I want to go through std::filesystem::remove with PathFromUtf8(file_name) and an ignored std::error_code. That matches how the download and version/report handlers now remove their files, and a failed removal still stays silent instead of throwing. I drop <cstdio> and include <filesystem> and platform/file_path.h. ReadReplyFile, or whatever media/reply_file does with file_name, probably needs the same check for how it opens the path.

The literals 10060, 10061 and 3 in the error branch become kWsaETimedOut, kWsaEConnRefused and kHttpErrorAborted from platform/socket_errors.h. DownloadError uses the same timeout and refused constants, so they now share one definition. The messages are built with std::to_string of the constant, so the text stays "Unable to connect to camera: 10060" and so on, provided the constants hold those values. Other codes still go to the status text. A test should pin down three things: the exact log text for each of the three codes, the status-text fallback for any other code, and that a reply file under a non-ASCII directory is gone afterwards when Debug is off and kept when it is on.